The clipper offers no way to hear only what it does to the signal. When setting the curve and ceiling it is hard to judge by ear what gets removed or added, because the result is mixed in with everything the path leaves alone, including plain gain. Users want a "delta" switch that makes the wet output carry only the changes the curve and the ceiling stages make. The delta should be aligned in time with the normal output, fade in and out without clicks, and still respond to mix, master and power as the wet signal does.

Today the chain renders one wet signal per path, either direct or oversampled, using the current mode's curve, or a blended curve while it crossfades. finishPath then applies the sample-peak or true-peak limiter in place, mixes the result with the dry signal delayed by the path's latency, and applies master gain and power. Nothing in the chain computes "what the nonlinear stages changed". A simple wet minus dry is not a useful delta, because the curve has a small-signal gain, and the oversampling filters and limiter latency shift the signal in time and phase. The difference would be dominated by gain and filter artifacts rather than by the clipping.

What I want instead is a reference that runs through the same path with the curve replaced by its small-signal gain and with no ceiling stage. The delta is then wet minus that reference. I'm putting this in a LinearReference object that is prepared with the channel count, the maximum block size and truePeakLatency, and reset per oversampling index in resetPath. The render functions renderDirectWet, renderOversampled, runOversampled and renderWet each take a destination for the linear signal, so the reference comes out of the same loops that already know the path's up- and down-sampling. The curve's slope is needed per base-rate sample, so I'm adding blockSlope next to the other per-block arrays. Dry minus wet would be cheaper, but it can't cancel the filters' response or the curve's linear gain.

The true-peak limiter delays the wet signal, so the reference has to be available both as rendered and as delayed by that latency. LinearSignal carries the now and late pointers, and now is null while the delta is idle so the render code can skip the work. During a path crossfade the old path needs its own reference, which is why there are separate fade buffers (fadeLinearBuffer and fadeLateLinearBuffer) alongside linearBuffer and lateLinearBuffer. All four are sized and cleared in prepare along with the existing buffers.

For the ramp I'm adding deltaSmoother, reset to the power smoother's ramp time, and filling blockDelta (0 to 1) in updateDelta. When delta is switched on while audio is running, the reference's filters start empty, so deltaWait holds the fade-in back until they have filled. deltaRunning keeps the reference going while the delta is on or still fading out. In prepare, if delta is already on, everything starts from silence together, so it is heard at once with no wait. deltaOf reads the parameter with the same 0.5 threshold as truePeakOf. The parameter itself and the controls plumbing have to exist elsewhere and still need checking.

There are some edge cases. Switching the path mid-delta must keep the old path's reference through the crossfade. Switching delta off must let the ramp finish before the reference stops. Resetting a path must also reset its reference state, or stale filter memory would leak into the delta. Because the delta replaces the wet signal before the mix, mix, master and power still apply as they do now.

Tests should pin down the following. With a quiet input, where the curve acts linearly and the ceiling is not reached, the delta output should be close to zero on every oversampling choice and with true peak on and off. With a hot input, wet with delta off minus the delta output should match the reference, aligned at the reported latency. The on and off ramps should have no step, and enabling delta at runtime should leave the output unchanged until the wait has passed. Preparing with delta on should yield the delta from the first sample.